A stage file can hold doubles that are not numbers: the header's gravity, a background layer's scroll values, a movement's inertial acceleration. Today such a file loads as if nothing were wrong, and a NaN gravity has hung play: the hero's ground-turn wall test never finished. Any double in a stage file that is NaN or infinite should load as 0. The game's report should say so once for that file. Finite values, however large or small, should load unchanged. A file without such values should add nothing to the report. Damaged or odd files should play on and never freeze the game.

The stage reader seems to copy each double from the file's bytes as they are, so a NaN or an infinity goes straight into the stage. Nothing stops it there. The play tests trace one failure: with a NaN gravity, the hero's edge bottom became NaN, and the wall test of a ground-turn move looked down that edge for ever. The frame never ended, so the whole game hung in play on a value loaded from a file, once the hero walked right.

I want the fix where the bytes become values, not in each place that uses them. The doubles of a stage are spread widely. They are in the header, in every background layer, and in movement commands deep inside each character's flows. Guarding each consumer would leave new gaps whenever a new use appears. Reading every non-finite double as 0, through the shared record reading, covers them all at once. Zero is a value the play already handles: the play test shows a NaN or infinite gravity then plays exactly as a gravity of 0. Play probably still needs its own guard, because a value set in memory never passes the reader. That guard belongs to the play code and needs a separate look.

The report should hold one line per file, not one per value. A rich stage could otherwise flood the report, and the user only needs to know which file to fix. The edge cases matter. A negative NaN is still NaN, and both infinities count. Huge finite values such as 1e300 and the smallest denormal must not be caught, because they are numbers, and clamping them would change files that load correctly today.

The test builds a rich stage and sets the gravity to a negative NaN, the layer's scroll speed to +inf, its scroll X to -inf and the move's value to NaN. It keeps 1e300 and denorm_min in the other two scroll fields. It writes this stage beside a clean copy. After loading, I format all the values with %g into one string, so a single comparison shows every field: zeros where the values were not finite, and the far values unchanged. Loading the clean file afterwards and checking that the warning text appears exactly once pins down both the per-file line and the silence for a clean file.